The test suite for the main window checks opening the configuration window in two separate tests. One closes the main window and expects the configuration and splash windows to close too. The other uses a different startup helper to check that the configuration window shows unsaved edits from the main form, and that cancelling leaves the config file untouched. Neither test covers the full user path of opening configuration, cancelling, reopening it and then closing the main window. I want one test that walks through that whole sequence on a single fixture, so that reopening after a cancel is also checked.

Right now closingMainWindowClosesTheOthers builds a test::ProgramFixture with kCompleteConfig and spies on Principale::closed. It calls Form_Load and triggers modConfig once. It then checks that the config and splash windows are visible, clicks main.Command2, and expects both windows to be gone or hidden and closed to have fired exactly once. modifyConfigurationShowsUnsavedEdits goes through the Started helper instead. It types "PREFETTURA" and "CONCORSO" into main's Text2 and Text3 and triggers modConfig. It checks that datiUtente::modifica is set, that the fields mirror the main form with Text2 showing "ROMA", and that clicking config.Command2 leaves main visible, config.ini unchanged and main.Text2 still holding the edit.

These are really one user story split across two setups, and the split hides a gap. No test opens the configuration window a second time after it has been dismissed with Command2. If cancelling destroyed the window or left some state that broke the next modConfig trigger, or if the splash reference went stale, both tests would still pass. So I am merging them into configurationWindowAndClosing on the ProgramFixture. The sequence is: set the edits, trigger modConfig, assert the unsaved-edit mirroring, cancel with Command2, assert main is visible, the file is unchanged and the edit is kept. Then trigger modConfig again, grab the splash and run the existing close-everything checks. I hold config in a QPointer taken on the first open and keep using it after reopening, so the visibility check also confirms that program.configWindow() hands back the same object rather than a fresh one. If it handed back a fresh object, that check would probably fail, which is something I want the test to catch.

I keep the ProgramFixture over Started because the closing part needs the QSignalSpy attached before Form_Load, and the fixture gives me that control explicitly. f.readFile provides the same config.ini comparison that Started gave. Started may still be used by other tests, so I leave it alone. The private slot declarations need the two old names swapped for the new one.

What the merged test must pin down: the edits are mirrored when the window opens, a cancel writes nothing to disk and keeps the main form's edits, reopening works and shows both windows, and closing the main window hides or destroys both of them while emitting closed only once.